When the logging settings file names its DebugLogFile on another machine, for example \\host\share\x.log, //host/share/x.log or \\?\UNC\host\share\x.log, the logger opens that path as given. Opening it sends the account's credentials to that host. Such a setting should be refused and the default log_debug.log used in its place. The refusal should be recorded in the settings notes and appear among the logger's first lines, so the user can see why their setting did not apply.

LoadLogSettings reads DebugLogFile with ini.ReadString and a "log_debug.log" fallback, then uses whatever string comes back. Nothing checks where that path points, so a UNC or double-slash path goes straight to the file open. I want the default name in one named constant, since it now serves both as the read fallback and as the replacement. Right after the read, I check whether the value is a network path. If it is, I push a note in the form "DebugLogFile <path> refused: a network path; using log_debug.log" onto the notes vector and reset the value to the default. I am not dropping the whole settings file, because only this one key is at fault and the user's other choices should still apply.

The detection has to cover all three spellings: backslash UNC, forward-slash UNC, and the \\?\UNC\ long form. Local absolute paths must not be caught. The check probably belongs with the new file-trust helpers rather than in the logging code. The test loops over the three forms. For each, it asserts the resulting DebugLogFile and that Notes holds exactly that one message. Then, using the file the loop left behind (the \\?\UNC form), it builds a TLogging and checks two things. The log file name starts with "log_debug_", meaning a local file in the working directory. The recording control holds a single line, and that line mentions the refusal.